arctool can list, extract, create and verify the system archives, but it cannot handle the "puzzle.arc" archive that the puzzle saver reads. That format differs: names are kept as they are (up to 16 bytes), the directory is sorted ignoring case, and bodies are LZSS-compressed. Today there is no way to build a test archive for the saver or to check an existing one. I want two commands, puzzle-create ARCHIVE FILE... and puzzle-list ARCHIVE. The listing should show each entry's stored size, offset and decoded size, and it should fail when an entry is out of order or cannot be decoded.

Right now main accepts four commands: list, extract, create and verify. Anything else gets a usage error, and every command needs an archive path as its first argument. create upper-cases names to at most 12 bytes and takes folders. That is wrong for the puzzle archive in three ways. Names there keep their case and may be 16 bytes long. The directory order is case-insensitive. The bodies are compressed. I can't bend create to fit all of that without a flag that changes almost everything, so I'll add two separate commands with their own help text.

puzzle-create only gathers input. Each argument is read with arcpack::ReadHostFile and named by its file name alone, with the path and case left as they are. The whole list goes to a packer, arcpack::PackPuzzle, and the result is written with WriteHostFile. Sorting, the 16-byte limit and the compression belong in the packer, not in main, so they can be tested without the CLI. That part still needs writing and checking. Unlike create, this command takes files only. Folders aren't mentioned in its usage, and a non-file argument will simply fail to read. Giving no files at all is a usage error.

For puzzle-list I'll use the saver's own reader in puzzle/puzzle_archive.h: ReadEntryCount, ReadDirectoryEntry, ReadPuzzleEntry and CompareNames. I won't write a second parser in the tool. That way, "the tool says it's fine" means the saver will read it too, and a fault in the reader shows up here. The file is opened through arcpack::OpenHostFile as a saverhost::RandomAccessFile. That matches how the machine-side file wrapper, MachineFile, now sits in a header for other code to use, probably so the puzzle code can open files the same way on the machine.

The listing treats failures in two ways. If the count or a directory entry can't be read, the index itself is broken, so I stop at once. If a body fails to decode, I still print the row with its decoded size (whatever came back), report the error on stderr with the entry number, and keep going. An ordering check also counts as a problem. The check fails when CompareNames(previous, name) is greater than or equal to zero, so two names that are equal when case is ignored are flagged as well as names that are out of order. Names pass through Printable, because they may hold bytes that aren't plain text. At the end, any problem makes the command fail with the total count, so scripts get a non-zero status.

Beyond main, the new pack module has to exist behind tools/arctool/puzzle_pack.h, and the build has to link the tool against the puzzle archive library. I'd like someone to look at whether that library drags in platform code the host tool can't build. The usage text grows by two entries. The check for unknown commands must include both new names, and they need handling before the existing list/verify branch.

Tests should cover several cases. First, a round trip: pack a few mixed-case names given in unsorted order, then list them, and expect case-insensitive order, the original case kept and the original bodies decoded. Second, a 16-byte name is accepted and a 17-byte one is rejected by the packer. Third, names that are equal apart from case are caught. Fourth, puzzle-list exits non-zero on a corrupted body but still prints every row, and also exits non-zero on a hand-built directory that is out of order. Fifth, each command gives a usage error for missing files or extra arguments.